The little-endian length expression in the header fuzz harness is wrapped in a way that does not match how the formatter lays out the neighbouring lines. It should be reflowed to the project's formatting style so format checks stay clean, with no change in behaviour.

The harness reads a 32-bit little-endian length from bytes 8 to 11 of the input. It ORs data[8], data[9] shifted by 8 and data[10] shifted by 16 with data[11], which is cast to std::uint32_t before the shift by 24. That cast matters: without it the shift by 24 would act on a promoted int. The result is compared with kMaxBodySize as part of inFormat, which the harness checks against whether DecodeHeader returns RPC_S_OK. The logic is correct. The only problem is layout. The expression is split after the third term and aligned under the initializer, while the formatter wants the whole right-hand side on its own continuation line, within the same column width the inFormat line already uses.

I am not touching the expression. That means no new helper and no reordering of terms, so the cast and the shift amounts stay exactly as they are and the check means the same thing. Other files in the same formatting pass probably need a look too. There is no new behaviour to test. The fuzzer should build and run as before, and a clang-format check should report no diff on this file.